When the database is split at start-up, a closed shift whose payment is finished but not yet sent to the server (server_status -10) is moved into the monthly archive along with its rows. The sender only looks for unsent payments in the working files, so such a payment is never sent. A closed shift holding an unsent payment should stay in the working files with its rows, like one holding an unfinished payment. It should move to the archive only once the payment has been sent.

Today CheckAndSplitDB keeps a shift in the working files if it is open, or if its id appears as shift_id of a payment with server_status = -100. Everything else follows its month into the archive, and payments and payments_param go with it. The comment explains -100 as a payment whose receipt is unprinted and still handled by the desk's checks, finish and carry-out. A payment at -10 is done at the desk but still waits for the sender, which selects only from the working files. Once it is archived it is out of the sender's reach. I widen the keep condition to server_status IN (-100, -10) and extend the comment to match. The condition is already the single place that decides which shifts stay. Adding the status there keeps the shift whole with its dependent payment rows, with no separate rescue path for the sender. When payments is empty the condition stays [closed] = 0.

The existing test walks a held shift from -100 to finished and expects it archived. I insert a middle step. After setting the payment to -10 and splitting, the shift and its payment keys must still be in cash.db and payments.db. Only after setting server_status to 2 and splitting again should the shift and its payments land in the -4 archive. That archive should sit beside the earlier-moved shifts, so the test pins down both the hold and the release.